The routine-start finder misses routines that gcc places right after a routine ending in a tail call. When a routine ends with a forward jmp into the next routine (past filler, at an aligned address), the finder treats that jmp as an ordinary forward branch. It then stretches the current routine's reach over the next one, so the next routine's start is never reported. Such jmps should be treated as tail calls that do not extend their routine. Separately, a frameless routine that saves one register and then reads an argument should be recognized as a prologue.

Today, DecideStarts keeps a reach for the routine it is in. Every direct forward Branch or Jump whose target lies before the next known start pushes reach out to that target. That works for jumps inside a routine. gcc often ends a routine with a jmp to another routine, though, and places that routine right after the current one: a ret or jmp, then alignment filler, then the callee at a 16-byte boundary. The tail jmp lands before next_known, so reach covers the callee. The boundary after the filler is then inside reach and is never taken as a start. The missed start is exactly the one the jmp points at.

The fix is to recognize such jmps before deciding starts and leave them out of the reach computation. One option is to stop extending reach for any jmp whose target follows filler. That is too loose, because filler can appear inside a routine for loop alignment. Instead I mark a target as a routine boundary only when several things hold. The code before the filler ended a routine (a ret, a stop, a jump, a table jump, an indirect jump, or a call marked NoReturn). Filler actually followed. The target address is 16-aligned, is not bad code, and IsPrologue accepts it. That is how gcc lays out one routine after another. A new pass, MarkTailCalls, runs after MarkCalls so NoReturn is already known. It computes a boundary flag per item in one forward pass. Then a second pass sets TailCall on direct forward jmps whose target index is a boundary. Only Flow::Jump is marked, not conditional branches, since a conditional tail call is rarer and riskier to treat that way. Data items are skipped without resetting the state, and a group change resets it, so a boundary never spans unrelated groups.

That boundary test leans on IsPrologue, and one common gcc prologue slips past it. A frameless routine does "push ebx" and then reads its argument at [esp+0x8], because the push shifted the stack. ReadsFirstArgument only accepts [esp+0x4]. I am generalizing it to ReadsArgument(item, pushed). It parses the displacement after " PTR [esp+0x" with ParseHex and requires the operand to end in ']'. It accepts displacements from 4*(pushed+1) to 4*(pushed+4), which covers the first four argument words above the saved registers and return address. The old call site passes 0, which widens it from only 0x4 to 0x4 through 0x10. That is a slight loosening at aligned addresses, and I think it is acceptable. In continues, an aligned push followed by ReadsArgument(next, 1) now also counts as a prologue.

Edge cases. A backward jmp is never marked, since its target is not greater than its address. Missing index entries leave TailCall false. Parsing has to reject a missing closing bracket and an operand too short to hold ", ". I also need to check that ParseHex returns nullopt on an empty or malformed span. Two kinds of filler are handled: an aligned first instruction right after a ret with no filler is not a boundary, and filler after a fall-through instruction does not count either.

Because Item is a bitfield struct, the new TailCall bit has to be zero-initialized wherever Items are built. That construction code still needs a look. The change to DecideStarts is just one more condition on the reach update. Blind handling and the transfer logic stay the same.

Tests should pin down several cases. First, a routine ending "jmp X" followed by filler, where X is an aligned "push ebx; mov eax,[esp+0x8]", is reported as a start. Second, the same layout with no filler does not mark the jmp. Third, a forward jmp inside a routine over aligned filler to a non-prologue still extends reach. Fourth, ReadsArgument accepts 0x8 with one push and rejects 0x4 with one push, as well as 0x18.